Publishing a website only reads templates from "<homeDir>/templates", so a user who keeps their own templates in a personal folder cannot publish with them. The site should use the user's copy of a template when one exists and otherwise fall back to the installed one.

The doc comment on the publishing entry point in this header says templates are read from "<homeDir>/templates", and that matches the current code. Both `templatePath` and the template directory used in `WriteSite` are built from `templatesDirectoryOf(homeDir)`. I am teaching the catalogue about a per-user templates folder: `XDG_DATA_HOME/corvanta/templates`, falling back to `~/.local/share`. Once that exists, a template picked from the list may only be present in that folder, and publishing would then fail to find it. So both call sites switch to `Catalogue::TemplateDirectory`, and this comment has to say the same thing. I am keeping the rule in one function rather than testing the two folders separately at each call site, so the list, the preview, the page rendering and the copying cannot disagree.

The edge cases are these. If the same name is in both folders, the user's wins. If the user folder cannot be determined, the home folder is used. The comment should describe only that lookup order. Tests should pin down three things: a template that exists only in the user folder gets published from there, a template that exists in both folders uses the user's files, and publishing still works when `HOME` and `XDG_DATA_HOME` are unset.